The list-window benchmark measures the live-calls list and the missed-calls list with two near-copies of the same code: the fill, a run of timer ticks, then a click on every column header twice. The copies already differ, on purpose, in whether a tick waits for a repaint, but that difference is easy to miss and easy to break when one copy is edited and the other is not. I want both lists measured by one shared procedure, so they are measured the same way by construction. Only the deliberate differences should be stated at the call site. The printed report and the row-count checks must stay exactly as they are.

Today `Main` runs the same sequence twice. For the live list it times `Feed(manager, active.active)` against `activePaints`. It then times `ticks` calls to `form.Timer1Timer()`, also against `activePaints`. Last, it times two rounds of `manager.ListView1ColumnClick(column)` over `CallRecordMgr::kActiveColumns`. After a `ClearAll` it repeats all of this for the missed list with `missedPaints`, `ListView2ColumnClick` and `kMissedColumns`. It keeps the results in six loose variables that then go to `Summarise` and the printf calls.

The copies differ in four places: the paint counter, the input lines, the column count with its click handler, and one quieter thing. Missed-list ticks are timed with `CpuOf(nullptr, ...)`. The reason is that a tick changes nothing in a list with no live calls, so there is no repaint to wait for. If that is written as a bare `nullptr` inside a copied loop, the next person to edit it may "fix" it, or may drop the difference when merging the loops.

I will pull the sequence into one helper, `MeasureList`. It takes the form, the paint counter, a `tickRedraws` flag, the lines, the tick count, the column count, and a `std::function<void(int)>` for the header click. The tick call passes `&paints` when `tickRedraws` is true and `nullptr` otherwise, with a comment saying why. That keeps the missed list's behaviour and makes it part of the signature, so each call site has to state it. The results come back in a small `ListRun` struct holding the fill time, the tick times and the sort times, in place of six variables.

I could pass the list index and pick the click method inside the helper. A callback is simpler, though, and it does not tie the helper to the two `ListView*ColumnClick` names on `CallRecordMgr`. I also keep the `ClearAll` and both row-count checks in `Main`, not in the helper. The error messages differ per list, and clearing is a step between the two runs, not part of measuring one list.

The helper feeds through `form.manager()` where the old code used the local `manager`. I still need to check that `form.manager()` returns a reference to that same `CallRecordMgr`. If it did not, the lines would go to a manager the form does not show, and the row-count check would fail. The clicks still go to the local `manager` through the lambdas, so those two must agree. `<functional>` also needs to be included, if it is not already, for `std::function`.

What the tests should pin down: the printed lines must match the old ones, with fills taken from `live.shown` and `missedRun.shown` and the sort counts from `live.sorts.size()` and `missedRun.sorts.size()`. The sort counts should still be twice the column count for each list. A `--quick` run should still pass both row-count checks at the smaller default size. Live-list tick times should stay comparable to before. Missed-list ticks should stay near zero, because they still do not wait for a paint.